The nested conditional that picks the digit count in int_value is crammed onto one long line. That line is hard to read and probably fails the project's formatter check. It should be laid out the way the formatter wants, with no change in behaviour.

Right now int_value returns 0 for small cached values from -5 to 256. For anything else it takes the magnitude and picks a digit count with a chained ternary. That count is 1 below 2^30, 2 below 2^60, and 3 otherwise. It then feeds sizeof(PyObject) plus sizeof(Py_ssize_t) plus 4 bytes per digit into allocated. The whole chained ternary sits on one line, well past a usual column limit. The formatter probably wants each arm on its own line, with the question marks aligned.

I am only breaking the expression across lines with that alignment. The conditions, the constants and the order of tests all stay exactly the same. I considered rewriting it as if/else or a small helper. That would be clearer, but it is more than a layout fix and it invites review of the logic. Existing tests should pass unchanged. What they should keep pinning down is the digit count at each boundary (2^30 - 1 vs 2^30, and 2^60 - 1 vs 2^60), the smallest negative value, and the cached range returning 0.